A CDX index bag can be left corrupt when a writer dies part way through a commit, for example when it is killed or the disk fills, because a commit that touches several pages, such as a page split, may land only half on disk. The next process then sees a broken tree. A commit should be all-or-nothing. After a crash, the next writer that takes the lock should find the bag in its state from before the operation or after it. A commit that fails should leave the bag unchanged. Readers and writers sharing the bag must keep working as they do now.

Today every operation on the bag runs under a FileLock, an OFD lock on the byte kBagLockOffset. A commit encodes the dirty nodes into pages and writes them straight into the file. Nothing records what those pages held before. If the process dies between two page writes, or a write fails with a full disk, the bag is left as a mix of old and new pages. refresh() only compares the header counter against seen_counter_, so nobody ever notices the damage. In-memory rollback cannot help, because the broken state is already on disk.

I'll use a rollback journal, with the pure logic kept in a separate cdx_journal unit: encode, decode, read, and undo_commit. Before touching the bag, a commit writes the old header page, the old contents of the pages it will overwrite and the old file size into a journal beside the bag, protected by a checksum. It then sets the header counter odd, writes the pages, and finishes with an even counter. Fresh bags must start with an even counter, so the random start gets masked with ~1. A redo log or shadow paging would change the on-disk format that other xBase readers expect. A rollback journal leaves the bag's format untouched. In refresh(), an odd counter that I have not seen myself triggers recover(counter), which restores the pages, truncates to the old size and then rereads the links. If no journal matches that counter, the function returns false and I carry on with the header as it is. A write that fails part way through should be undone at once from the image still in hand.

Several edge cases need care. The journal could be truncated, or half overwritten by the next commit; the checksum and the exact size check reject it. Page offsets in the journal must be aligned, sit past the header and fall within the old size. CdxFile keeps its journal descriptor open across commits, which is why UniqueFd needs reset(). A new destructor removes the journal only if it can get the lock without waiting and the counter is even. Other processes that still have the file open find out at their next commit. FileLock's destructor must not throw out of a failed rollback, so it catches and relies on the already-dropped cache. Bulk work also pays for a lock round-trip and a header read on every operation, so I'm adding keep_lock() to hold the lock until close, letting lock() and unlock() skip the OS calls when kept_ is set.

The test should stop a writer at each write of an append, an update and a delete, either by killing it or by making the write fail. After the next writer takes the lock, the table and bag must check clean and equal the state from before or after the operation. Random kills of two concurrent writers must neither lose nor duplicate acknowledged records. A page split is the case that matters most.